The crew chief page has no way to talk to the crew chief. It shows only a few fields, and the QML cannot open or close the page's state. Microphones are listed only when some other module supplies a listing, and no audio recorder is registered.

I want a working voice-command path. The Talk button and the Shift+Z push-to-talk should record from the chosen microphone, get the recording transcribed, ask Corvin and speak the answer.

The page should also show:
- whether the user is signed in, with their name and avatar
- the track, the last lap, the active flags and the incident count
- the volume, with a warning when it is too high

The enable switch should ask a signed-out user to register.

Today `CrewChiefPageState` keeps `openPage` and `closePage` as plain C++ methods, so a QML page cannot drive its own lifecycle. Its QML surface is thin: the pedal models, the voice ids and `mounted`, plus whatever else it already exposes. `loadMicrophones` returns straight away when no `micHook` is installed. The header comment says the voice-command module installs that hook, but nothing in the app does the recording. The platform registration for `kAudioRecording` is `nullptr`. So there is no way to record, and in practice no microphone list on a normal run.

I want the page's behaviour to live on the state object, not in QML. That keeps the rules testable from C++:
- signed out means a registration prompt
- switched off means an alert
- otherwise a command starts

So I am adding read-only properties that, apart from `toneChoices`, all notify through the existing `screenUpdated` signal, and `Q_INVOKABLE` handlers for each control. The page keeps changing the state only through handlers, as the existing comment asks. Values that never change, such as `toneChoices`, are `CONSTANT`. The UI reactions that need a dialog go out as signals (`alertRequested`, `registerRequired`), so the state never builds UI itself.

For voice commands I am adding these members:
- `listAvailableMics`, which asks the recorder and returns empty when it cannot list
- `startVoiceCommand`, for three seconds of recording, transcription, asking and speaking
- `askCorvin`, which falls back to a fixed reply when the service fails

All three are documented as never throwing, because they run detached from QML and hotkeys, where an exception has nowhere to go.

The mic hook becomes a test seam: `loadMicrophones` uses the hook when one is set and `listAvailableMics` otherwise. The registry gets a real recorder factory built from the app config.

I allow only one command per state at a time. `m_activeCommand` holds the serial of the running command and `m_commandSerial` hands out new ones. A second press while a command is recording, transcribing or asking does nothing. The continuation steps (`recordAndTranscribe`, `stopAndTranscribe`) carry their command number, so a stale step can tell it is no longer the current one. `isVoiceCommandRunning` exposes this to the page.

The page should follow the user's document live, not just read it once. `openPage` starts a watch and connects to `CloudAuth::authStateChanged`, so a sign-in or sign-out while the page is shown re-watches and refreshes the screen. `closePage` then has to undo both: it disconnects `m_authConnection` and deletes the stream object, which is held in a `QPointer` because the stream may already be gone.

I am also adding `m_pageClosed`. `!isPageOpen()` cannot tell "never opened" apart from "opened and closed". The hidden dashboard copy of the page probably needs that difference, and so does the push-to-talk path that decides which state to use.

A few smaller display rules go on the state as well:
- `formatSessionFlags` gives "None" when no bit is set.
- `volumeWarning` trips only above 3.2, not at it.

Tests should pin down the following:
- With a fake recorder registered, Shift+Z signed out shows the "Login Required 🔐" notice.
- With the crew chief switched off, it shows the "Crew Chief Disabled ⚠️" notice.
- Otherwise it opens the microphone box.
- The global notice shows once per run.
- A second start during a running command is ignored.
- The dashboard's hidden crew chief page keeps a mounted, open state that matches `crewChiefState()`.
- After `closePage`, the auth signal no longer refreshes anything.